When memory runs out, or anything else throws, on one thread of a multi-threaded tree search, the search today either hangs or loses the error. The failing thread leaves the team while the others keep waiting in the shared pool for work or for the end. I want a throw on any thread to stop the whole search the same way a stop request does. Every node held by any thread should be released, and the caller of `run` should receive the original exception. This must hold for single-thread and team runs alike, so an out-of-memory condition cannot freeze the solver or be hidden.

`TreeSearch::run` hands `work(thread, teamSize)` to the team and then builds a `TreeSearchOutcome` from `stopping` and `leastAbandoned`. Inside `work`, each pass of the loop takes a node with `takeNext`. If a thread has none and is part of a team, it publishes and blocks in `pool.get`. That call returns false only once the pool decides the whole team is idle, and only then does the thread clear its low flag and return. Otherwise the thread checks `stopping` and `expander.stopNow()`, expands, prunes, files the children and shares work. Nothing in this loop catches anything. A `std::bad_alloc` from `expander.expand`, from filing into the list, or from a hand-off unwinds straight out of `work`.

That unwinding is the real problem in a team. End-of-search detection relies on every thread eventually sitting idle in the pool. A thread that has left the team never arrives there, so the others can wait forever. Even if they don't, the exception is either lost or ends the process, depending on how the team runner treats a throwing task. The nodes the failed thread held are dropped by unwinding rather than by the search.

I could catch around the call to `work` in the lambda passed to the team. That records the error, but the thread would still have left the pool's count, so the hang remains. The catch has to sit inside the loop, so the failing thread stays a full member of the team. My plan is a `catch (...)` around the loop body that calls a new `fail(me, std::current_exception())`. It clears `open`, `received`, `list`, `deep` and `deepLeast`, keeps the first exception in a new `failure` member, and sets `stopping`. On the next pass `takeNext` finds nothing. A lone thread returns. A team member publishes and waits in `pool.get` like any idle thread. The other threads see `stopping`, abandon what they take up through the existing path, and drain to idle, so the usual end detection fires. After the team finishes, `run` rethrows `failure` before building any outcome. Unlike `abandon`, `fail` does not fold a bound into `leastAbandoned`, because no outcome is reported in that case.

`failure` is written under `abandonLock`, which already guards `leastAbandoned`. Several threads may fail at once, and only the first exception is kept. `run` reads it after the team has joined, so it needs no lock there. The exception can strike mid-expansion, after the node has been moved into the expander and some children are already in `me.open`. Clearing `open` releases those children. It can also strike during `receive` or a pool hand-off, which is why `received` is cleared too. If the throw comes while `low` is set, the flag simply stays as it is. When `pool.get` later returns false, the existing code resets it, so I should check that this path is enough. I also need `<exception>`, and the header comment on stopping should say that an exception stops the search the same way and is rethrown by `run`.

The expander type used by the tree-search tests needs a hook that throws at a chosen expansion sequence. `searchWith` then has to pass the throw point through to it.

The test should run with 1, 2, 4 and 8 threads and a range of throw points, including the first and second expansions and later ones. It should use small hand-off batches and balancing by bound, so the failure is likely to land while nodes are moving between threads. Each run must end and throw `std::bad_alloc` to the caller, rather than hanging or terminating. The live-node counter must return to zero, proving that the failing thread and the abandoning threads both released everything they held.